The side-panel tabs (Content, Index, Search, Bookmark, History) and the find bar are all built inline in the main form's layout code, and the form keeps a raw member pointer for every list, tree, edit and button inside them. That makes the form hard to read and the panels impossible to reuse or test on their own. I want each of these panels to be its own self-contained widget. The form's public accessors (TreeView1(), ListBox3(), LabeledEdit1() and the rest) must keep working. Navigation, index lookup, bookmarks and history must behave exactly as they do today.

The navigation code in this file reaches straight into the form's member pointers: TreeView1_, ListBox1_, ListBox3_, ListBox4_, LabeledEdit1_, LabeledEdit2_, the SpeedButton*_ members and TabSheet1_ to TabSheet4_. It uses them to connect signals, install the key filter, compare against the focused or watched object, and read and fill the lists. These pointers exist only because BuildLayout creates every child widget of every tab inline and stores each one on the form.

I am moving the side-panel tabs into their own widget classes, declared in the panels header. BuildLayout then creates one object per tab and adds it to PageControl1_. After that the form no longer owns the individual members. The header already has inline accessors such as ListBox3() and TreeView1(). They become out-of-line declarations that resolve through the tab objects, and the raw fields go away. Any code that still names ListBox3_ or TreeView1_ would stop compiling, so this file has to switch to the accessors. The search code and the constructor's placeholder lookup need the same treatment for LabeledEditFind(), SpeedButton14(), Arrow1() and the full-text search widgets.

I could instead have the navigation code call into the new tab objects directly, or keep cached copies of the pointers on the form. Cached copies would duplicate state that can drift from the panels. Going straight to the panel objects would spread knowledge of their internals into the form's logic. The accessors already form the public surface other code and tests use, so routing everything through them keeps this file's shape unchanged. It also leaves room to narrow the panels' interfaces later. Members outside the moved panels, such as PageControl1_, PageControlHtml_, PopupMenu2_ and MenuItem11_, stay as they are.

Much of this code relies on identity comparisons. Examples are `watched == LabeledEdit1()` in NavKeyFilter, `focusWidget() == LabeledEdit1()` in ListBox1SelectionChange, the ListBox1/2/3/4 dispatch in MenuItem42Click, and `sheet == TabSheet1()` in the tab-change lambda. These are only correct if each accessor returns the same object every time. For the TabSheet accessors, that object must be the exact widget that was added to PageControl1_, so the page returned by PageControl1_->widget(index) compares equal. SetupNav must still run after BuildLayout so the accessors return live widgets when the connections and event filters are set up. The Done and Sync helper structs call accessors from their destructors. That is fine as long as the form outlives the lambdas, which it does while Guard runs synchronously. Each accessor is now a function call rather than a field read, and the list-filling loop in OpenBookNav calls two per iteration. That cost is negligible, but I should make sure the out-of-line definitions stay trivial.

Beyond this file, the accessor definitions need to be written against the new panel objects. Object names such as "ListBox1" and "TreeView1" probably need to be preserved on the widgets, since something may look them up by name. That still needs a look. Include lists may need the panels header wherever the form's internals are touched.

Tests should check that each accessor returns a non-null, stable widget, and that it is the one parented inside the matching tab. Switching tabs should still focus the tree, the index edit, the search edit and the bookmark list. Enter or Space on a selected tree node should open it. Releasing a key in the index edit should select the first matching keyword. Adding a bookmark should append exactly one row, while removing one should refill the list. MenuItem42Click should route to the right Display button for whichever list has focus.